When the program starts and connects to the UV lamp, it never checks the lamp's shutter. If an earlier session died in the middle of an exposure, the shutter can stay open and keep exposing the sample. During a run, lamp errors, shutter acknowledgements and a failed clear of the mask on the board are all ignored. That way light can keep reaching the substrate. What is wanted: on connect, the shutter is closed, unless a run is just starting, in which case the close happens when that run ends or is refused. A mask the board fails to take down closes the shutter at once. Lamp errors and shutter acknowledgements reach the run logic.

At present the device setup opens the lamp's port and connects signalConnected only to queryIntensity. It forwards signalIntensity to the LC8 widget and does nothing more with the lamp. The stage port name lives in a local QByteArray and is rebuilt from the combo box in slotSetStageComPort. The DMD's signalDMDCleared goes to slotDMDCleared. Nothing reacts if the board fails to clear a mask. So a shutter left open by a program that crashed mid-run stays open after restart. The run sequencer also never learns when the shutter has actually opened or closed, or when the lamp reports an error.

I'm adding a second handler on signalConnected, slotUVConnected, which sends shutterClose. The connect for it comes after the queryIntensity one, so the intensity query goes out first and then the close. I note that order in a comment. The edge case is a run that has already started when the connection comes up. Closing the shutter under it would ruin the exposure. So when runGoing() is true I set startupCloseOwed and return. payStartupClose clears the flag and sends the close, and the run-ending code probably calls it when a run ends or is refused. I'm choosing to defer the close rather than let the connect handler close unconditionally or skip it.

For a mask the board did not take down, waiting for a queued fault stop on the GUI thread is too slow. The board's clear runs on a timer thread. So I give the DMD a direct action through setClearFailedAction, pointing it at LC8Control::emergencyShutterClose, which closes from that thread immediately. I also wire signalShutterOpen, the new signalShutterCloseAcknowledged and signalError into slots the sequencer and run-ending code use for their shutter waits and fault stops. The header now includes the LC8Control header instead of forward-declaring the class, because the error enum appears in slot signatures. stagePort becomes a member so fault messages can name the port.

Tests should pin down a few things. On connect, the close follows the intensity query. During a run the close is deferred and paid exactly once when the run ends. signalShutterCloseAcknowledged keeps its place at the end of the signal list.